When a database file is damaged, maintaining inverse references can crash the process instead of reporting an error. This happens when a row is removed or updated, or when a reference is added to or dropped from a target row. The engine trusts the stored row, its field offset, and an array's length and start, then reads wherever those values point. A corrupted row should be refused through the engine's usual corruption report, naming the row and the field. The open should refuse the copy or the engine should report an error, but no copy should end in a signal.

Today `storedReferences` takes a raw row pointer from `objectAddress(id)` and reads the inverse field at `fd->storedOffset`. For a single reference it reads four bytes there. For an array it reads a length `n` and a start `off`, then reads `n` ids from `off` onward. None of these reads is compared with the row's stored size. `addInverseReference` and `removeInverseReference` do the same on the target row. In a damaged file the offset, the length or the start can point anywhere, and the next read runs past the object and ends in a signal. The corruption test is meant to rule that out, and it now drives changes and empties through the indexes, so these paths get hit.

I want one helper that fetches and checks the row, used by all three places. Each caller then works from the same checked values instead of re-reading `n` and `off` with its own `get32` calls. It fetches the row with `db.linkedObject(id, kRowObject)` rather than `objectAddress`, so the id should be confirmed as a row object before anything inside it is trusted. It reads `kRowSize` and requires the field to fit: 4 bytes for a reference, 8 for an array's pair. For an array it also requires that `off` is not inside the row frame (at least `kRowFrameSize`) and that `off + 4*n` stays within the size. That sum is computed in 64 bits so a huge `n` cannot wrap past the check. When any test fails it calls `reportCorruption` with the row id and the field name. That call probably does not return, since the helper has no return after it; I should confirm it is marked that way. The helper hands back `n` and `off` through reference parameters so callers don't read them again.

An empty array (`n == 0`) is accepted whatever `off` says, because no element will be read. A single reference of 0 still means no reference. In `removeInverseReference` the row is now checked even for a single reference, although that path only writes. That is harmless, and it means a damaged target is reported before `writableRecord` touches it. I have to keep the early return for targets already being removed, and keep it ahead of the new check. Otherwise a row in `removedIds_` would be checked needlessly.

`addInverseReference` keeps its room test `off + 4 * (n + 1) <= oldSize` and the `isLastVariablePart` logic unchanged. Those now rely on `n` and `off` that are already known to lie inside the row. The single-reference branch there still writes straight through `writableRecord` without a check. Whether that write needs one depends on how `writableRecord` validates the field, and that still needs a look.

`storedReferences` changes signature to take the database and the row id. Its two callers, `removeInverseReferences` and `updateInverseReferences`, pass `*this` and `id` instead of a pointer. The local that held a single reference is renamed `ref`, so it no longer shadows the new `id` parameter.

For the test, the fuzzing harness runs each damaged copy in a child. It now runs the change-and-empty, reindex and convert uses only on every other copy, which keeps the run short under sanitizers. Outcomes are packed in base 4, with a separate "not run" value. The test should confirm that copies with damaged inverse fields come back as refused or engine error and never as a signal or a hang. A focused test would also help. It would take a row whose array length or start points past its size, or whose field offset exceeds the row size. Deleting or updating that row, or linking another row to it, should report corruption rather than crash.